The reconnect check misbehaves in two cases. When it fires while the current entry is a local contingency file that is already playing, that file restarts from its beginning. And a check queued just before the operator presses stop can start a source again after the stop. The check should leave a playing local file alone and stay silent once a stop has been pressed.

Today TimerVerificaTimer defers a body that bails out only when the window is gone or blnComercial is set. Otherwise it reads CurrentEntryAddress and calls PlayBASS whenever IsStreamOnline reports a connection. In contingency, the current entry's address can be the very file PlayBASS last handed over, so the check replays it from the start. A stop pressed between the tick and the deferred body, or one still fading its sources, is also ignored.

I capture stopCount when the tick fires, the same way AtualizarNavegacao does. The body returns if the count has moved or stopInProgress is set. For the replay I compare the address against localSourcePlaying, which PlayBASS sets, and only while blnContingencia holds, so a live stream still reconnects. PlayBASS throwing SilentAbort stays a second guard. Tests should cover a stop between the tick and the body, a stop during the fades, and a tick during contingency on the same file, which must not restart it.